When write shortcuts are on, the sale import assumes it can always read the highest nota in venda and item_venda, and takes the unchecked write path regardless. If that read fails, rows may be written without checking for existing ones. It should fall back to the checked path instead.

Today the constructor calls a private HighestNota that runs "select max(nota)", takes ColumnInteger("nota") as the bound, and then sets plainItems_ and plainSales_ to true without conditions. Nothing separates "the table is empty" from "the value could not be read". An empty table probably gives a null max, and what ColumnInteger returns for that is unclear. Either way, the plain-write flags do not depend on whether the bound can be trusted. The entry import has the same weakness through TableIsEmpty, which is becoming TableKnownEmpty: it reports false when the table cannot be read.

So I am moving HighestNota into the shared helper next to TableKnownEmpty. It takes the query and returns an optional: 0 for an empty table, none when the value cannot be read. This also keeps the two imports consistent. Here, each plain flag follows has_value(), and each bound uses value_or(0). A 0 bound is harmless, because the plain flag is false in that case. Tests should cover three cases: an empty table gives 0 with the shortcut kept, a populated table gives its true max, and a failed read disables the shortcut for that table only.